The GUI tests each carry their own copy of the same scaffolding. The program-run test defines its own probe window with one button, a load counter and a helper that presses a button. The forms test and the accessibility test each have their own probe windows and small helpers too. These copies drift apart and every new test adds another. I want a single test window and one set of helpers that all GUI tests share. The program-run test should use them and still check exactly what it checks today.

Today the program-run test defines a small ProbeForm with a single cmdGo button. Its std::function hooks onClick and onQueryUnload are called from cmdGo_Click and Form_QueryUnload, and a file-level counter, loads, goes up in Form_Load. The file also has its own press, which casts the button's widget to QPushButton and clicks it. The forms test has a richer ProbeForm with cmdA, cmdB, combo boxes and a failLoads switch. The accessibility test has a PressProbe with a shown and a hidden button. That is three windows for one job, so the shared test header should own one probe window and the press helper, and each test should include that header instead.

For this file, the nested-error case moves to the shared window. The button becomes cmdA and the click hook becomes onClickA, which the shared window probably calls after logging the click. The load count becomes ProbeForm::loads, since a file-local counter can no longer see the loads. The check still needs exactly two loads, from frmFirst and frmFailing, with frmLater never loaded. The counter is probably static on the shared class and never reset between cases. That is fine here, because each program_run invocation runs a single case in its own process and starts from zero. The shared window's Form_Load also checks failLoads, which must stay false by default, and Cancel in QueryUnload comes from a cancel member that must default to 0. Neither should disturb this case, but I need to confirm both defaults.

The includes shrink to the shared header, forms/Program.h, QTimer, cstdio and cstring. ModelTable.h, frmMain.h, frmSearch.h, QPushButton and functional now come through the shared header. That header also pulls in QTest, so the program-run target probably has to link the Qt test library, and its build rule needs a look. The test must still pin down the same outcome. Status is 1 and exactly one error is reported. The code after Unload does not run, frmLater is not loaded, and frmFirst is unloaded.